The default file pattern passed to the save dialog for the responsive page ("*.html") is currently a translatable string, and the same holds in the other file-dialog call sites. A translator could alter it and break filtering or extension handling. The pattern should be fixed text, never translated.

In SaveResponsivePage::run the call to showSaveDialog passes two strings after the suggested file name. One is the human-readable filter, "HTML-Datei (*.html)|*.html". The other is the bare pattern "*.html". Both go through QCoreApplication::translate under the "korvane::ResponsiveCommands" context. The first is legitimately user-facing text. The second is a technical glob that probably drives filtering or the default extension. Translating it only invites a localized catalogue to change it by mistake, and it adds noise for translators.

I keep the filter description translatable and turn only the pattern into a QStringLiteral("*.html"). The same fix applies to FileCommands::save ("*.html") and ImportCommands::mapImport ("*.map"), so I change those too. Other dialog calls in the project probably follow the same pattern and still need a look. The existing ".ts" catalogues will probably keep stale entries for these strings until they are regenerated. A test should confirm that the pattern reaching the dialog stays "*.html" even when a translator is installed.